The fuzz harness for the SNMP trap engine builds its own test setup by hand. It makes a temporary folder, links the standard and fixture MIB modules into it, sets the net-snmp environment variables, and removes the folder at teardown. The engine tests, the MIB catalogue tests and the end-to-end gateway do the same work with their own copies of the code, each a little different. Frame decoding also lives in a fuzz-only namespace. The harness should use the same shared test helpers as the other suites, so that folder layout, MIB sourcing and library settings stay in one place.

Today SetUp in the harness calls mkdtemp on a "/tmp/orv-fuzz-XXXXXX" template. It creates mibs and net-snmp subfolders and walks ORV_BINARY_DIR/bin/mibs, symlinking each entry through a local Link helper. It then links ORVANE-TEST-MIB.txt and ORVANE-EXT-MIB.txt from the source fixtures and sets SNMPCONFPATH and MIBS by hand. TearDown removes S.Dir with fs::remove_all. Output checking uses orvfuzz::DecodeFrames and orvfuzz::TFrames. The engine test fixture, TMibTest and the e2e TGateway each repeat almost the same steps with their own paths and their own idea of which env vars matter. That drift is the real problem: when the standard MIB location or the settings change, four places need editing.

The other suites are moving onto shared orvtest helpers: a temp-dir owner, StandardMibs/FixtureMibs path getters, AddFiles to populate a folder, UseSnmpSettings to point the library at a directory, LogLines, and frame decoding under orvtest. I want the harness on the same footing. I'll hold a std::unique_ptr<orvtest::TTempDir> in TState, created in SetUp with an "orv-fuzz" prefix, and take S.Dir from its Path(). TearDown then just resets the pointer, and the folder's lifetime follows the owner rather than a manual remove_all. A unique_ptr fits the pattern here, where SetUp and TearDown run explicitly rather than through a fixture constructor.

For the MIBs, AddFiles(StandardMibs(), S.Dir + "/mibs") replaces the directory walk. I'll check that it returns a count above zero, which keeps the old failure when the mibs target hasn't been built. AddFiles probably creates the destination folder itself, since the engine test relies on that too; I should confirm before dropping the explicit mibs create_directories. The two fixture modules are only a pair, so I'll symlink them inline with an error_code and FUZZ_CHECK. That lets me delete the Link helper instead of moving it into shared code. The net-snmp folder I still create myself. UseSnmpSettings(S.Dir) replaces the two setenv calls. I need to check what the single-path overload sets exactly, so the fuzz process doesn't start reading MIBDIRS or a persistent dir it didn't read before. For the harness, matching the engine test's behaviour is what I want anyway.

The includes shift accordingly. The relative "../engine/StrictJson.h" becomes a plain "StrictJson.h", which presumably depends on the include paths the build now provides; I should confirm the fuzz target picks those up. Files.h, Frame.h and SnmpSettings.h come in, plus <memory> for unique_ptr. CheckOutput switches to orvtest::TFrames and orvtest::DecodeFrames with the same ErrorAt/Pending checks. I should also check whether anything else in the fuzz directory still refers to the orvfuzz frame names, and whether FuzzCommon.h still declares them or needs trimming.

One edge case is repeated SetUp/TearDown cycles inside a fuzz process. Resetting the unique_ptr must fully remove the folder before the next make_unique, or old files leak across iterations. It also matters that nothing still holds paths into the old folder; orvctrl::WorkingDir is reassigned in SetUp, so that holds. Also, TTempDir may honour a keep-folder setting as the e2e code once did with ORV_E2E_KEEP, which would be harmless here.

For verification, the harness itself is the test. It should start, load both ORVANE MIBs alongside the standard set, decode frames cleanly, and leave no orv-fuzz folders behind in the temp area after a short run. A short corpus replay before and after should give identical outcomes.